When every numbered name for the current second is already taken, saving a screenshot must not overwrite an older picture or keep trying. It should fail cleanly with no path and the reason "zu viele Bilder in derselben Sekunde", and a test should cover this.

The existing test OlderPicturesAreNeverWrittenOver already checks that a save never replaces an older file. Each one is still expected to hold "alt" unless it was written in the current second. It also checks the failure for a missing folder, "Der Ordner existiert nicht". It does not cover the limit on numbered names within one second. File names come from ScreenshotName(LocalTimeOf(moment), attempt). The case I want to cover is when attempts 1 through 99 all exist, and I need to check what SaveScreenshot does in that case today. If the limit is missing or handled differently, I will add or adjust it in the implementation too.

The test fills attempts 1 to 99 for both now and now + 1. The clock can tick over to the next second between computing now and the save, and I don't want a flaky test. It then calls SaveScreenshot and expects the exact reason text and an empty path. The empty path matters as much as the message, because it shows that no saved file is reported. The check runs before the missing-folder case so that case keeps running unchanged.